The read-only record grids in the search dialog and the maintenance journal screen are each configured by hand with the same settings. The setup is duplicated and can drift between screens. Every record grid should come from one shared setup so they look and behave the same.

Right now SearchDialog builds its own QTableView and sets each option on it. It gets the object name "DBGrid1", takes the model, and selects whole rows, one at a time. Editing is turned off, the default row height is 20, and the vertical header is hidden. Tfrmmanutencao repeats the same block in a different order. Any new grid screen would copy it again. I'm moving that common setup into one factory, RecordGrid::make(model, parent), under data/ui, and both screens call it. I'd rather have a factory than a QTableView subclass, because callers keep a plain QTableView and still connect doubleClicked and install event filters as they do now.

Per-screen choices stay in the caller. These are stretching the last horizontal section, the event filter and the accept hookup here, and the palette tweaks in the maintenance form. I should check whether anything looks the grid up by the "DBGrid1" object name, so the factory keeps that name. A test should check that a grid from the factory has row selection, single selection, no edit triggers, a hidden vertical header and 20-pixel rows.